A double click on a care card's "Done" button on a plant's detail screen logs the care twice. The same happens with a repeated key or a screen reader's second Press. A second activation that lands before the card shows the care just logged should be dropped, so one gesture records one care. A deliberate second click a moment later should still count.

Right now CareCard wires the "Done" button's clicked signal straight to doneRequested. Every activation reaches the detail view's logCare, and nothing stops a second one that follows the first by a few milliseconds. TaskRow on the Today list is getting the same kind of protection from an InputHold, so I'll use that component here rather than a disabled-button toggle. The header promises "Done" is always enabled, and disabling it would also move focus and change what a reader hears. A private requestDone slot takes the click. It asks m_hold.absorb() and drops the click while the hold is active. Otherwise it emits doneRequested and then starts the hold.

The hold should last standardMsecs plus the gauge's spring duration when m_animation is running, so the card has visibly shown the new state first. Emitting may delete the card, so I guard `this` with a QPointer before touching m_hold. The plant detail test needs a wait of standardMsecs plus 50 ms before its second click so that click counts as a second watering. A test should check that a second click right away is dropped.